When a recorded step carries a side action alongside its list edits, undoing it behaves correctly but redoing it does not: the side action that runs on redo does not match the list edits being replayed, so the state it manages drifts out of step with the scene list. Undo and redo should always leave the side state consistent with the list, however many times a step goes back and forth.

In SceneList::Replay the step is taken off one stack, its list edits are applied, and a counter-step built from those edits is pushed onto the other stack. The list edits of whichever step is being replayed always take back what that step stands for, whether we got there by undo or by redo. The aside, though, is picked by direction: asideUndo on undo, asideRedo on redo. That asymmetry is probably the cause. The step replayed on redo already stands for the inverse of the original action, so running its redo aside pushes the side state the wrong way while the list moves correctly.

I make the aside follow the same rule as the list edits and always call asideUndo, with a comment stating that rule. I still need to check where counter-steps are built, so the step pushed back carries an asideUndo that reverses the aside just run; otherwise redo fires nothing or the wrong thing. If asideRedo has no other users it can probably go. A null asideUndo still has to be skipped. A test should undo and redo a step with an aside over several rounds, checking after each that side state and list agree.